The minutes fields of a coordinate can now be typed with the locale's decimal comma, so "51,5" means 51.5 in German. The fuzz target for the leading-number parse still checks only the plain "."-based reading. It should also check the locale-aware reading across the fuzzed locales, so a divergence between the two readings cannot go unnoticed.

The fuzz target already holds the plain reading to several properties: it never fails, it ignores blanks, it stops at "x;", and it agrees with the C library. `value` is probably the plain reading of `text`. The new `localLeadingNumber` defers to `leadingNumber` whenever the separator is empty or ".". Otherwise it finds where the plain parse would look for its ".", after the blanks, a sign and the whole digits, and swaps the locale's separator in there. That gives me two properties to check over `fuzzLocale(0..4)`. First, where the separator is "." or the text does not contain it, the result must equal `value`. Second, where the separator is "," and the text holds no ".", the result must equal `leadingNumber` of the text with every "," turned into ".".

Replacing every occurrence, and not just the first, still fits a case like "51,5,5", because the plain parse stops at the second ".". Texts that contain both marks I leave unchecked rather than guess a rule for them. The replace step would go wrong for an empty separator. The comment says every fuzzed locale uses "." or ",", but I should confirm that against `fuzzLocale`. The file's header comment needs to state the new property too.